Converting text between code pages with the OpenCC character conversion loses everything after the first zero byte. OpenCC stops reading at a NUL. Texts that hold embedded zero bytes come back cut short. The whole text should be converted, with the zero bytes kept in their places.

Right now Convert turns the source into UTF-8 with CodePageToUtf8. If a converter is given and the text is not pure ASCII, it hands the whole buffer to characters->Convert(data, size), then goes back to the target code page. OpenCC treats its input as a C string despite the length, so it stops at the first '\0'. Anything after that is silently dropped. I can't change OpenCC's behaviour, so I'll split the UTF-8 text at each zero byte. Each piece between zeros goes to the converter on its own, or is copied as is when it is ASCII, which saves calls. The zeros are written back in their places. The existing !IsAscii(utf8) guard in Convert stays as it is.

There are edge cases. A leading zero, a trailing zero and adjacent zeros all give empty pieces, and an empty piece counts as ASCII and is simply appended. The loop ends when find returns npos after the last piece is written. A zero byte in UTF-8 is always a real NUL, never part of a multibyte character, so splitting there cannot cut a character. A test should convert a Big5 or GB text with embedded zeros. It should check that both halves come back converted and that the zeros sit at the same offsets.